Message and input boxes sometimes open hidden behind a window that stays on top, such as the start-up window, or with no visible owner at all. The user then cannot see or answer them and the program appears frozen. Every message should appear in front of what the user sees and take the keyboard focus.

Right now QtDialogs::Message and InputBox hand the caller's parent straight to the dialog. When that parent is hidden or null, the box gets no proper owner. A window flagged Qt::WindowStaysOnTopHint, like the start-up window, can then cover it. I could fix each call site to pass a better parent, but there are many callers and they cannot know what is on screen. So I am putting one public helper, MessageOwner, next to the dialogs in this header and documenting its order of choice. It takes the requested widget's window when that widget is visible. Otherwise it tries the active modal widget, then any visible stay-on-top top-level window, then the active window, then any visible window. It skips tooltips and popups, and returns nullptr when nothing is visible.

A dialog also needs to copy the stay-on-top flag when its owner has it, or it still ends up below that owner. A zero-delay timer should raise and activate the dialog once it shows. The header comment on the Qt implementations should say this too. Tests should pin down the owner choice. A visible requested widget gives its window. A hidden one with a stay-on-top window visible gives that window. A modal dialog wins over the stay-on-top window. With no windows, the result is nullptr.